The About window opens wherever the window system happens to place it. It is not centred on the screen, so it can show up in a corner or off to one side. The About window should open centred on the primary screen's usable area, as a dialog is expected to.

The TFabout constructor sets up its labels and close control and then calls FormCreate(mainWindowExists). After that it leaves the position alone, so the window lands wherever the platform places a new top-level widget. I want to centre it once FormCreate has settled its size. To do that I take the primary screen from QGuiApplication::primaryScreen() and move the window so that its rect() centre sits on the centre of availableGeometry(). I use availableGeometry rather than geometry because it leaves out taskbars and docks.

primaryScreen() can return null in headless or offscreen setups, so I guard against that and skip the move when it is null. Centring relative to the main window is another option, but the window can be built when no main window exists (mainWindowExists), so the screen is the more reliable reference. This needs the QGuiApplication and QScreen includes. A test could check that the window's centre matches the primary screen's available-geometry centre after construction.